The inflate benchmark compares our decoder only with zlib, and only through the sink that writes through the sliding window. It does not measure decoding a whole entry straight into a plain memory stream, which is the path the receiver takes. It does not compare against libdeflate, the fastest whole-buffer decoder and the real reference. CRC-32 speed is never measured on its own. Its wall-clock timings also move around on a shared machine. I want the benchmark to report all of these paths side by side with stable timings, so that decoder and CRC work can be judged against the best available baseline.

Today the benchmark generates text-like and binary data sets and deflates each at levels 6 and 9. For each repetition it runs our Inflate once, with a TBufferSink behind the window, and zlib's inflate plus crc32 once on the same stream. It keeps the best time of each and prints MB/s with an ours/zlib ratio. Time comes from steady_clock, so it is wall time. On a shared machine that also counts other programs' turns, and the best-of-N only partly hides that.

The other gaps are about what gets measured. Inflate can also write into a plain TMemoryStream, where the decoder can grow the output block up to the declared size instead of cycling through the window. That whole-entry path is what the receiver uses, and the benchmark never exercises it. zlib is also a weak baseline. libdeflate decompresses a whole buffer at once and is the number worth chasing. The CRC-32 has a folding path that takes pieces of 128 bytes and more, alongside the table method. I want its speed measured apart from decoding.

The timer becomes CLOCK_THREAD_CPUTIME_ID through clock_gettime, giving processor time of this thread. The header comment should say so. Inside each repetition I run our decoder twice, once with the buffer sink and once with a TMemoryStream as the sink. Each run gets fresh TMemoryHost, sink and TRunContext objects, and each keeps its own best time. For the memory-stream run the size check reads memory.GetSize() instead of sink.Size. The CRC and failure checks stay the same, so a wrong result still aborts the run.

For libdeflate I allocate one decompressor before the loops and free it after. I considered decompressing into the existing out buffer, which would flatter libdeflate compared with our whole path. That path has to obtain its own memory, so the libdeflate timing includes allocating a fresh buffer of the entry's size. The timed span covers libdeflate_deflate_decompress plus libdeflate_crc32, and the result is checked against the expected CRC. The zlib timing variables now need declaring inside the loop, since t0 and t1 come from the inner scope. The table gains columns for stream, whole, libdeflate and zlib, plus three ratios: libdeflate against stream, libdeflate against whole, and zlib against whole. The column widths narrow so the row still fits.

After the decoding table I add a CRC-only pass over 64 MB of BinaryLike data. It times UpdateCrc32, TableUpdateCrc32, libdeflate_crc32 and zlib's crc32 back to back in each repetition and keeps the best of each. Our functions take and return the inverted running value, so I start them at 0xFFFFFFFF and complement the result. The two libraries take a plain 0. All four results must agree or the program fails. It then prints GB/s for each and the ours/libdeflate ratio. uInt cast on a 64 MB length is fine.

This needs libdeflate in the benchmark's link and include settings, which still needs a look at the build files. The unzip benchmark should probably get the same timer and libdeflate comparison so the two agree. Correctness of the folding path belongs in a unit test, not here. That test should check every length and alignment around its block sizes against the table method, a running value carried across uneven pieces, and zlib on a long buffer. The whole-entry decoding path likewise needs tests for an exact declared size, output past that size, and appending after a prefix.